The printed or exported chart sheet should draw a slot's wheel exactly as the screen does. Today the sheet code builds its own copy of the drawing input, the draw options and the texts. That copy has to be kept in step with the screen by hand, and it can drift. For example, it probably leaves out the name header lines that the screen drawing sets. I want a slot to produce the same chart, selection, midpoint, synastry partner, header, options and texts on screen and on the sheet, so that the two cannot disagree.

Right now `tProgramModel::DrawSlot(slotId, chartId, isSyn)` fills a `tSlotDrawInput` inline. That input covers the chart and its partner, the unknown-time and night flags, the selection, the midpoint and the two header lines. The same function copies `options_.draw`, sets the house system, ruler system and aspects, and takes the texts from the private `DrawTexts()`. The sheet code in `SheetOfSlot` repeats most of this by hand. It sets the fields up to the midpoint, builds its options the same way, and assembles the texts itself through `ParseCommaText`. Its input sets no header lines, which is probably where it already differs from the screen. The cause is that the model gives outside code no way to ask what a slot's drawing pass needs.

I will split `DrawSlot`'s body into two public const queries, `SlotDrawInput(slotId)` and `SlotDrawOptions(slotId)`, and make `DrawTexts()` public. `DrawSlot` then only combines these three and stores the picture. The sheet calls the same three, so its hand-built copy and the `CommaText` include go away. I prefer this to handing the sheet a finished picture, because the sheet renders to its own surfaces and needs the inputs, not the result.

For the queries to stand alone, they have to work out `chartId` and the synastry flag themselves, since callers no longer pass them. Slot two draws chart two, and every other slot, including the composite page, draws chart one until composites exist. The partner is the other of one and two. Synastry reads `slot.hasSyn` and still needs the partner to hold `kChartListSize` planets. In `CalcAll` the only call passed `slot.hasSyn` and skipped the composite slot, so this should match. I still want to check that the `chartId` it passed agrees with this mapping. I also need to confirm that the sheet's own `otherId` and chart choice agree with it.

A test should pin down three things. The sheet and the screen get equal input and options for each slot. The composite slot uses chart one. No partner is attached when `hasSyn` is false or when the partner's planet list is incomplete.